Test waits are hand-rolled everywhere: each test builds its own deadline-and-sleep loop, and a timeout passes silently. The wait for the store's bytes-sent counter to appear and then stop moving is one of these. It should use the suite's shared waiting support, so that a wait that gives up says what it was waiting for and all waits behave the same way.

Today settledBytesSent sets a 15-second deadline. It polls PS_BYTES_SENT every 10 ms until the counter is nonzero. It then samples the counter every 300 ms until two readings match, and returns the last one. If either phase runs out of time, it returns whatever it has and says nothing. Several test files carry similar loops, and the shared helpers in support/wait.h are taking their place. I am moving this fixture to the same helpers.

The first phase becomes a named waitUntil on a nonzero counter, with a 15000 ms limit. For the second phase I use waitUntil whose condition reads the counter and then checks, with staysFalse, that the value stays unchanged for 300 ms. That keeps the "unchanged for 300 ms" meaning in one place, and a counter that never settles gets reported by name. The two phases now each have their own 15000 ms limit instead of sharing one deadline, so the worst case is a bit longer. Whether these timeouts are scaled like scaledMs in the socket helpers is probably decided inside waitUntil and still needs a look. The capture of now by reference inside the lambdas must leave the settled value there for the return. Callers of settledBytesSent need no change.